EventsWindow exposes its internal widget pointers (the event name and date fields, navigator buttons, new/delete/connect buttons, progress bar, advice text, chooser panel and event list) as public members. Outside code can reach in and change them, which couples callers to the window's layout. The widgets should be internal to the window. Only the event dataset should stay public.

Today the class declares `m_events` in its public section, and right after it a block of raw widget pointers: `m_eventName`, `m_creationDate`, `m_navigator`, the four-element `m_navButtons`, the buttons, `m_creationProgress`, `m_advice`, `m_chooserPanel`, `m_eventList` and `m_chooserConnectButton`. These are implementation details of the form. I move the whole block into the private section next to `m_session` and the private helpers. I keep `m_events` and the `NavButton` enum public, since callers probably still depend on them. I considered adding accessors for each widget, but that would keep the same coupling under another name.

Any outside use of these members will now fail to compile, so every caller has to be found. One is the test helper `openWithRows`, which sets `m_chooserPanel` visible to show the start-up chooser. It can look the panel up by object name with `test::find<QFrame>(events, "chooserPanel")`. That only works if the frame's objectName really is "chooserPanel", and I need to confirm it is. Other uses elsewhere in the project still need a look. The existing tests that open the events window with rows should keep passing, with the chooser panel still visible.